When the QMX legend control is on, the floating legend is positioned before the base map is drawn. It can land outside the map area or overlap the scale box. The legend should sit inside the drawn map and keep clear of the scale box.

In childMap::RenderOnce, the floating legend is placed through PaneSeams().FloatingLegend(*this) right after the sphere flag is read. That is before DrawBaseMap runs and before paneRect_ is set to client. So whatever the legend uses to position itself is probably stale at that point: the pane rectangle from the previous frame, or no scale box yet. The fix is to move the call to just after DrawBaseMap succeeds and paneRect_ is assigned. Then the legend sees the current pane bounds and the scale box that was just drawn.

Calling it later has one side effect. If DrawBaseMap fails, the early return skips the legend. That seems right, since there is no map to place it on. I still need to check that FloatingLegend really reads paneRect_ or the scale-box bounds and does not depend on drawing before the base map. A test should enable kControlQmxLegend, resize the window, and check that the legend rectangle stays inside client and does not intersect the scale box.